Tool windows read the number typed into an input box, or picked in a list, as a Single by running it through Val. Today each window does this with its own private helper, as the unit-conversion window does. All windows should read these numbers the same way, from one place.

The unit-conversion window has a local Read in its anonymous namespace. It takes a platform::TextBox, runs core::Val on its Text(), and casts the result to float. Other tool windows probably need the same conversion, and a private copy in each would let them drift apart. This shared toolkit header already holds small design-time helpers such as MarkBox and the box colours, so the reader belongs next to them. I'm adding ReadSingle there and including core/Numbers.hpp for Val.

I'm making it a template over the control type rather than taking a TextBox. The comment mentions lists, and list controls also expose Text(), so one function covers both without overloads. UnitConv then pulls it in with a using declaration and calls ReadSingle(*input) where it called Read. The behaviour is unchanged. A test should check that empty or non-numeric text gives whatever Val returns, cast to float, exactly as before.